The in-memory registry fake does not model HKEY_CLASSES_ROOT the way Windows does. Today, a key in the user's classes hides the machine's key of the same path entirely, so the machine's subkeys vanish. Windows takes the values from the user's key but lists the subkeys of both. Code that enumerates class keys under test sees the wrong tree, so the fake should merge the two the way Windows does.

Right now OpenKey under kClassesRoot walks the user's Software\Classes first. If it finds the key there, it uses that key alone, and the machine's key is ignored. That is correct for values but wrong for subkeys. I'll keep both sides, user and machine, for a merged handle, but only when both exist. If only one side exists, a plain handle to that key already behaves right. The handle's own key stays the user's one when present, so value lookups need no change. Opening a subkey of a merged handle walks each side separately, so the merge carries down the tree.

For enumeration and QueryInfoKey, I build a merged, name-sorted listing of both children maps, where the user's child wins on a name clash. I cache it per handle, since enumeration goes by index. To keep it correct, CreateKey and key deletion bump a generation counter that invalidates the cache. Deleting under a merged key probably needs its own path, so the key is removed from the right side. CloseKey must drop the sides and the cached listing. Tests should pin down that the subkey count and enumeration include the machine-only subkeys, that a duplicated name is listed once, that the user's values win, and that the listing reflects keys created after it was built.